Tests that check an error message do it two different ways. The engine-fixture tests have a small helper for capturing the message. The catalogue, expression, SQLite and material-line tests each write their own try/catch: they fail when nothing is thrown, then convert the Windows-1251 text to UTF-8 before comparing. The copies drift. Some stop the test on a missing error and some carry on. Tests that do not use the engine fixture cannot reach the helper at all. I want one shared way, open to every test, to get an error's text as UTF-8. A missing error should be reported the same way everywhere.

Right now the kit-assembly tests and the article-query tests pull `test::ErrorOf` in through the engine fixture header. They wrap a call in a lambda and compare the string it returns. Everywhere else the pattern is written out by hand. The block tries the call, reports "no error", catches `Error`, and compares `Cp1251ToUtf8(e.what())` with the expected text. In the material-line and apply-kits tests it uses `FAIL()`. In the SQLite tests and the expression parse loop it uses `ADD_FAILURE()`. So whether the test keeps going after a missing error depends on who wrote the block. Each of those files also includes `foundation/error.h` and, where it converts, `foundation/cp1251.h`, only to support this.

The cause is where the helper lives. It sits with the selection engine fixture, so a catalogue or expression test would have to depend on engine code just to read an error message. The fix is to move the helper into a small support header, `support/messages.h`, with no engine dependency. Every test file can then include it directly. I'm also renaming it to `ErrorText`, because what it hands back is the message text and not the error object. Leaving `ErrorOf` where it is and adding a second copy would put back the same split I'm trying to remove.

I'm keeping the helper's contract close to the hand-written blocks. It runs the callable, catches the project's `Error`, and returns the UTF-8 form of `what()`. When nothing is thrown it has to record a failure. Because the helper's body is a separate function, `FAIL()` inside it would only return from the helper, not from the test. So `ADD_FAILURE()` is the honest choice. What it returns in that case should be something no expected message equals. That way the caller's `EXPECT_EQ` or `find` check also fails, instead of quietly passing on an empty string. This unifies the behaviour on "report and continue". That suits the loops in the SQLite and expression tests, where one missing error shouldn't hide the remaining cases.

One edge is the SQLite case. There, both the reader and the `TDM` are built inside the guarded region, and the later checks use the message. With a lambda that returns the text, both constructions go inside the lambda and the checks move after it. The assertions stay the same. Another edge is the concurrent kit test, which calls the helper from several threads. The helper must not keep any shared state, just locals. The expression test file still needs `foundation/error.h` for its other tests, so I leave that include alone. In the material-line, apply-kits and SQLite files I drop the error and conversion includes they no longer need, keeping `cp1251.h` in the material-line and SQLite tests because they use it elsewhere.

Every caller of `ErrorOf` changes: the `using` declarations in the kit-assembly and article-query files, and each call site. Each of those files also gains the new include. The old definition in the engine fixture probably has to go, and I should check nothing else still refers to it. The new header may also want a neighbour like `support/temp_dir.h`, which the SQLite test now includes. Whether that header already exists needs a look.

The existing expected strings are the tests for this change. Every message that was pinned before has to match exactly as it did, including the `\r\n` breaks and Cyrillic text, which shows the conversion still happens. Ideally one small case also shows that a call which does not throw makes the test fail.